The test for a failed append or update of a client only checks that one fixed pending file is gone. Temporaries now get random names beside the client file, so that check no longer proves anything. After a failed save, no temporary of any name may stay in the folder.

In AFailedAppendOrUpdateLeavesTheFileAndNoPhantomClient, the failed branch checks three things. The file still reads as the three clients, the reread count is 3, and ClientFile(path).pendingPath() does not exist. The temporary is now probably made through createTemporaryBeside with a random suffix, so that fixed path would almost never exist even if a temporary leaked. The check would pass for nothing.

I will walk the parent folder with a directory_iterator instead. For each entry I ask ClientFile whether its filename is one of its temporary names, and I report the offending path on failure. I keep the naming rule inside ClientFile rather than copying a prefix-and-length pattern into the test, so the test follows the rule if it changes. The predicate must not match the client file itself or unrelated files in the folder. That needs a look in isTemporaryName. The success branch stays as it is.